The knowledge base can only be loaded by start-up, through a full program object, from the current directory, and a bad node table is not found until an interrogation walks into it. A separate tool that checks and prints the data files needs to read them from any directory, get file and line for each failure, and list every fault in the M.DAT node table (bad fields, loops) up front.

Today the header offers only LoadKnowledgeBase(Program&). It reads HW.TBL, Q.DAT, A.DAT and M.DAT from the current directory and fills the built-in lists, all in one opaque step. A tool that works on a directory of data files cannot use this without building a whole Program and changing directory. It also cannot get the node table's faults as data. So I will split the load into parts that take the KnowledgeBase directly. ReadKnowledgeFiles does the file-reading steps and takes a FileOpener, a function from bare name to TextFile, so the caller picks the directory. FillBuiltInLists does the rest. LoadKnowledgeBase keeps its signature and composes the parts, so start-up and its callers probably stay untouched. Read failures keep raising DeviceError naming the file and, where it applies, the line. Raising, rather than returning a status, lets the tool turn where() and detail() into a diagnostic without a second error path.

The node check returns every fault as a NodeFault (line plus message) instead of stopping at the first, so the tool can print them all. Start-up can then raise on the first one. The check covers every field a walk reads: three upper-case hex digits, fact 1-188, next line 1-270, diagnosis 1-75. It also catches any chain of next lines that loops back to a line it has passed. Tests should pin each range bound at both ends, lower-case hex, a self-loop and a longer cycle, and the line numbers reported. I also expose FieldValue and RoundHalfEven, the HW.TBL number parsing, so they can be tested directly, including halves rounding to the even neighbour.